The Access dialect layer still has gaps that users of the RZT program run into. Statements that nest very deeply can bring the program down instead of failing with a message. Date() and Now() do not follow the program's clock, so screens and tests cannot pin "today". Several Access functions (Left, Right, Trim, Nz, Switch, Choose, Round with banker's rounding, CCur, CLng, Fix, Sgn) lack verified Access behaviour. Missing tables and columns are reported in raw English engine text. Every dialect function should run, over-long nesting should be refused in Portuguese, and engine errors should read in Portuguese with the original text kept as a detail.

Right now this dialect test checks SELECT results against Access behaviour for comparisons, parameters and Format. For missing tables and columns it only checks that the message contains the raw engine text, such as "no such table: Nada". That shows the problem: whatever SQLite says goes straight to the user in English. I want the message itself to be a Portuguese sentence, "A tabela Nada não existe no banco de dados." or "O campo Inexistente não existe.", and the engine's words kept apart in detail(). So the test moves from contains() to an exact EXPECT_EQ on message() and checks that detail() starts with "no such ". The bracketed [Não Existe] column is probably caught by the translator before the engine sees it. It still has to produce the same kind of message and detail, so I note that at the case.

The translator parses recursively, so a statement with thousands of brackets, NOTs, unary signs, calls, subqueries, derived tables or nested joins can probably exhaust the stack. A plain recursion-depth limit in the parser is the obvious fix. I still have to test every path that recurses, because a guard placed only on parenthesised expressions would miss NOT chains, signs, Abs( calls, FROM-clause nesting and right-associative ^. Long flat chains like " + 1" or " AND Ok" repeated 20000 times may be built iteratively. But the generated SQL or the engine's own parser may nest them anyway, so they belong in the list and must also give "A instrução SQL tem expressões aninhadas demais". The limit must not bite real statements, so I pin that 30 nested brackets plus 31 NOTs still evaluate to 31 and 0.

Date() and Now() should go through rzt::Clock rather than SQLite's own clock. Then a FixedClock under a ScopedClock decides what they return, and tests and the program agree on "today". The catch is prepared-statement reuse. If the translation folded the date into a literal, a cached statement would keep the old day. The test therefore moves the clock forward and reruns the same text, expecting the new date and time. I also check Year(Date()), that Date() - 1 is still a date, and a comparison against Date() - 7000.

For the function table, I don't want one hand-written case per entry. The test walks functionTable() and, for each FunctionInfo, calls the function with minArgs and with maxArgs ones. For a variadic function it uses minArgs + 2. Every such call must run without throwing. One argument more than maxArgs must make translate() throw DatabaseError. That keeps the arity bounds honest whenever someone adds a row.

Specific Access semantics still need explicit values. Round(2.5) and Round(3.5) round to even, giving 2 and 4, and Round(2.345, 2) gives 2.34. CCur keeps four decimals, CLng(-2.5) gives -2, Fix truncates toward zero, and Sgn(-3) gives -1. Nz on a null Valor gives 0, or the fallback when one is passed. Switch picks the first true branch, and Choose is 1-based. Left and Right count characters, not bytes, so "Ál" comes out whole.

The include of sql/FunctionMap.h for the table and core/Clock.h for the clock guard come with this. On the connection side, the open errors for a wrong password or a file that is not a database gain a "Detalhe:" line, and a busy database gets its own message. Those tests move together with this one.